Several source files, this one among them, have lines that run past the project's line-length limit. Long function signatures, call arguments and string literals are packed onto single lines, and includes are out of order, so the formatter reports differences and reviews are harder to read. These files should be brought into line with the formatting style without changing any behaviour.

In this file the signature of the anonymous-namespace helper ExecutaUmaVez runs past the limit. So do the two overloads of TTransacoesBancoDados::TDB_ExecutaScriptNoBanco, whose first lines hold both the script and the connection parameter. I'm breaking them so that each parameter that doesn't fit goes on its own continuation line, aligned under the opening parenthesis. The shorter overload still forwards to the longer one with an empty component list, and the unused p_TimmerThread stays commented out. Nothing in the bodies changes. This is purely a reflow, so I'm keeping the formatter's alignment rather than hand-picking different break points.

The same pass touches other files. The header declaration of the list overload gets the same treatment, and so does TFirebird::CriaConexao. The DMServer connection parameters go one per line, and the QIR_SLOT macro's continuation backslashes move to the narrower width. The tests get reordered includes and wrapped calls. No test needs writing for this. The existing transaction tests should still pass unchanged, and a formatter check should come back clean.